The playback test table duplicates cases that the window's tests already play: the pace of 2 at slider 1, and a start from a scroll position. Its row types are also spread over many lines for very little content. I want the table to keep only the cases this level alone pins down, with a comment that says where the dropped cases are covered. The row types should read as compactly as elsewhere in the test suite, so the suite stays short and each case is tested once.

SampleShownAsTheClockRuns drives a SetClock through rows of Steps. Each row has a start time, a scroll position, a slider value, the steps and a record. Today it covers slider 9 (pace 10), 1 (pace 2), -1 (pace 1/2) and -9 (pace 1/10), plus FirstFrame, FromScrollPosition, AcrossMidnight and the slider cases. Pace2 only checks that sample 500 shows at 1002.5. FromScrollPosition starts at scroll 500 with slider 1 and checks 500 at 1000 and 700 at 1001. Both exercise paths that, as I understand it, the window's tests also play end to end. I still want to confirm there that a pace of 2 and a nonzero scroll start are both reached before I drop them here.

I'm dropping the two rows instead of thinning other rows. Pace10, PaceHalf and PaceTenth still bracket the pace mapping on both sides of 0. FirstFrame covers the half-step threshold and AcrossMidnight covers wraparound. Those are the edges only this test reaches. I'm rewriting the pace comment so nobody thinks slider 1 or a scroll start has been forgotten. It should name where they are played.

Step and Row become one-line declarations, as the row structs in the other test files are getting. The members, their order and Row's default record of kRecord stay exactly as they are, so every remaining aggregate initialiser keeps its meaning. No row depends on the removed ones, so nothing else in the table changes. What the remaining test must still pin down is the sample shown at each clock reading. That includes kEnded after the record runs out and 0 before the first half step.